The struct describing each top-level menu in MainWindow's menu bar is called MenuSpec, a vague name that doesn't say these entries are menu-bar menus. Rename it so the name reflects its role and buildMenus reads clearly. Menu behavior must stay unchanged.

In the anonymous namespace, a small struct holds a name, a caption and an itemArray for each top-level menu. A constexpr array named menus lists File, Tools, View, Help and About. buildMenus walks that array and adds each caption to the QMenuBar, sets the object name from the entry's name, and collects the menus into built. The struct's name, MenuSpec, is generic. It could mean any menu at all, including the per-item arrays that itemArray names. I'll rename it MenuBarEntry, which says exactly what each element is, and rename the loop variable from spec to entry to match.

This is a rename only. The fields, the array contents and the loop body stay the same, so captions, object names and ordering should not change. Because the type sits in an anonymous namespace, nothing outside this file can refer to it. Even so, I'll grep for MenuSpec in case the name shows up in a comment or anywhere else. If existing tests check the menu object names or captions after buildMenus runs, they should pass unchanged.